Font metrics on the Qt side report height, ascent and descent, but not internal leading: the part of the line height above the character height. Code that sizes text by character height rather than by cell height can't work that out today. The metrics should carry it, as the system's text metrics do.

In the TFont constructor I fill TTextMetrics from a QFontMetrics. I take tmHeight from fm.height(), ascent and descent from fm.ascent() and fm.descent(), and the average and maximum widths from the same fm. There is no internal leading field, so anything that needs the character height cannot get it. The struct gains tmInternalLeading, and TFont has to fill it. The font is set up with a pixel size, so I take the leading as fm.height() minus f.pixelSize(). That is the cell height less the em height, which matches the system's meaning.

I clamp it at zero with std::max, which needs <algorithm>. If the font is probably built from a point size, pixelSize() is -1. A face whose reported height is less than its pixel size would also go wrong. In both cases the raw difference would be meaningless or negative. A test should pin the field to height minus pixel size for an ordinary face, and check it is never negative.